When files or folders are added, the check that skips paths already in the catalogue can no longer be trusted now that an entry's texts, its full path among them, may be made only when asked for. Already-listed paths must always be recognised, including trailing-slash variants and repeats within one request.

PathsNotListed walks the catalogue and puts each node's FullPath(), with trailing slashes trimmed, into an unordered_set of string_view. It then checks each requested path against that set the same way. This only worked while FullPath() handed back a reference to text the entry kept. Entries can now make their texts on demand, as the printer's new comment says. So FullPath() probably returns a temporary string, and each stored view would point into freed memory by the next lookup. That breaks the dedup check, or worse.

I'll make the set own its keys as std::string. Views into the caller's paths would have stayed valid, but one set has to hold both kinds of key. Since a string_view does not convert implicitly to std::string, insert becomes emplace. Trimming with WithoutTrailingSlashes stays as it is, and the walk is still skipped when paths is empty. A test should build a catalogue and then ask about listed paths, slash-suffixed forms and duplicates within the request. Only truly new paths should come back, in their original order. Running it under a sanitizer would be worthwhile.